Export only works onto a stick that is already a position disk. A blank or new removable drive makes the export ask for Disk #2 again and again, because nothing marks it as a position disk. The user should be offered, on the spot, to make that drive the position disk for the open position, so the export can go on. A very long position title should also no longer swamp the insert-disk prompt.

Right now ExportBtnClick tells the user to insert Disk #2 and then calls WaitForDisk. WaitForDisk only looks for the Disk2.id marker in the drive root and keeps prompting while it is missing. A fresh stick never gets that marker, so the user is stuck. I want to call an offer step between the prompt and WaitForDisk. That step lives beside WaitForDisk and CheckDiskPosition, and the update form can reuse it. It skips drives that cannot be written and drives that already have a marker, even one that is only a dangling link. On Yes it writes the position file first and the marker after, and it overwrites nothing. A disk that is still missing goes on to the usual WaitForDisk prompt.

PositionDiskNumber is defined in both the export form and the update form. I move it into the shared header so every user sees one value. I also pass the title in the prompt through ElidedInMessage. A test should check three cases: a writable drive with no marker gets the offer, a drive with a marker is left untouched, and a declined offer writes nothing.